When a select-list scalar subquery is turned into a LATERAL join on PostgreSQL, and the block's ORDER BY repeats the same subquery, the ORDER BY still holds the raw subquery. With DISTINCT, PostgreSQL sorts only by select-list expressions, so such queries fail. The ORDER BY should name the same join column instead.

Today planScalarLaterals records only select-list subquery items, and orderList always writes its expressions through expr. So a subquery that appears in both places becomes the lateral column in the select list but is rewritten as a fresh subquery in the ORDER BY. Under DISTINCT this no longer matches any select-list item. I'll pass the block's orderBy into planning. For each lateral, any ORDER BY item that is a Subquery with the same source text (compared via oracleName over its token range) is remembered, and scalarLateralColumn answers for those pointers as well. orderList then tries scalarLateralColumn before falling back to expr. Matching on text rather than pointer is needed because the two occurrences are separate parse nodes.

The header comment and the ScalarLateral struct need updating, and the misplaced comment on nextvalSeen_ can be fixed while I'm there. A bare * in the select list would expose the join's column, so planning should bail out on it (a qualified t.* is still fine). scalarLateralJoins currently moves the list out and clears it. That would lose the entries before the block's ORDER BY is written, so it should copy instead. Tests should check a DISTINCT query ordering by the repeated subquery, a differing subquery left alone, and a bare * disabling the rewrite.